Removing a row from the play history does not stick: the entry stays in the history file and comes back the next time the program starts. Removing a row should take that entry out of the file for good, including any hand-edited duplicate lines, while leaving every other line of the file exactly as it was.

Today IniFile can only set values. WriteKeys loads the lines under the per-path lock, applies each write and replaces the file atomically. Nothing can delete a key. SaveHistory goes through WriteKeys, so a row the user drops is never removed from disk. Writing an empty value is not enough, because the line would still be there for anything that scans the file. I want a RemoveKey on IniFile that reuses the same pieces as WriteKeys: DiskSection and DiskKey for the on-disk names (returning false if either cannot be formed), LockFor, LoadLines, FindSection and SectionEnd with folded names, EntryValue to match a line, and ReplaceFileAtomically. It drops every matching line between the header and the section end, not just the first. A hand-edited duplicate would otherwise bring the entry back for readers that scan the whole text.

For edge cases: a missing section, or a section with no matching line, returns true and leaves the file untouched. I detect "nothing removed" by comparing the kept count with the section end. The key match ignores ASCII case, so the history caller has to handle a remaining row that shares the removed row's line. In that case it should save the remaining rows rather than delete the line. Tests should check that duplicates inside the section are all removed, that the same key in another section survives, that all other lines stay byte for byte, and that the file is not rewritten when there is nothing to remove.